Tests currently read and write the program's settings in the user's real configuration location. That means a test can pick up whatever the user's librarian, or another test run, has stored there, and it can disturb it too. Each test run should get settings storage of its own that starts empty.

The test environment builds a single QApplication the first time it is needed and destroys it in TearDown, before static destruction runs. Nothing sets where the settings live, so QSettings probably falls back to the user's normal config directory. Stored values then leak into test results and out of them. The least invasive fix is to give the run a temporary folder and point XDG_CONFIG_HOME at it before the QApplication is constructed. The order matters because Qt may read that path early. Moving every QSettings call to an explicit file path would mean touching the production code, so I am not doing that.

The QTemporaryDir belongs to the environment as a member. It has to outlive the QApplication, so TearDown resets app_ first and config_ second, and the directory is deleted when the run ends. The XDG variable only has an effect on platforms that follow it. macOS and Windows probably need a separate check. A test should write a setting, then confirm that it lands under the temporary path and that a fresh run starts with no stored values.